The frame drawn around the board is checked today only through the full main window, where one style with one pair of colours is sampled at a few pixels. The other frame styles, the colour order, the ring-by-ring shading and the exact extent of the frame are not pinned anywhere. I want each of the four frame styles checked on its own, small and without the window: which colour lands on which edge for the outer and inner rings, that nothing is painted past the right and bottom edges, and how far the frame reaches around a given board rectangle.

The only frame coverage now is the FrameAroundTheBoard test on ShellTest. It builds the whole window and reads a handful of pixels, such as 0xFFF000 at (657, 300) and green stepping by about 14 per ring. That shows a single style works on a single board. It cannot tell the styles apart, and it cannot show that the right and bottom edges are exclusive. So I want a plain TEST, with no fixture, that paints into a 60 by 40 white QImage through a QPainter. That needs the QPainter include. The test calls DrawFrame with the rectangle {0, 0, 50, 30}, the colours 0x00FFFF and 0x0080FF, a style, and a width of 4. Whatever is needed so the test file can call DrawFrame and FrameBounds directly may have to change in other files, and that still needs a look.

The table shows what I expect from each style. The colours are passed in BGR order, so the pixels read back as 0xFFFF00 and 0xFF8000. Style 0 ignores the colours and draws flat 0xCFCFCF everywhere. Style 1 puts the first colour on top and left and the second on bottom and right, for both the outer and the inner ring. Styles 2 and 3 match style 1 on the outer ring but swap the colours on ring 3, the innermost ring. They give identical results at the points I sample. Whether they differ on the middle rings is unclear, and the test does not pin that.

For each case the test checks the top, left, bottom and right of ring 0, the top and bottom of ring 3, and that (50, 15) and (20, 30) stay white. Those two points prove the rectangle's right and bottom edges are exclusive. Last, FrameBounds of QRect(16, 144, 641, 481) with 10 has to equal TRect{6, 134, 666, 634}. That fixes how the frame extent is derived from the board rectangle.